A pipelined connection whose peer reads its replies slowly but steadily can be closed for room as if it had left its replies unread. With a reader taking 8 KiB every 100 ms, the server writes nothing new for long stretches: the socket stays full, and the writer wakes only after much of it has drained. During that time the replies clock keeps running even though the peer is taking bytes. The wanted behaviour is that any progress the peer makes on its replies, whether or not a write follows, restarts the replies clock, so a slow but live reader keeps its room.

Today `RoomTrack` restarts the replies clock in two places. `RepliesTaken` resets `replies_from_ms_` on every write the socket takes. `LookedAt` resets it when a look finds the socket's count changed, but only after the replies are all written and `replies_in_socket_` is set. The caller in `RoomViewLocked` looks at the socket only in that case too. While replies are still queued, the only sign of the peer's progress is the next write. The header comment admits no other, saying the clock starts "at each byte its peer takes" but counting only writes and post-drain looks.

That gap is the problem. The kernel wakes a writer only after the socket has drained to about a quarter. A peer taking 8 KiB every 100 ms frees roughly 32 KiB at a time, which takes a long while, and no write happens in between. The replies clock therefore runs as if the peer were idle, and the connection can be judged to leave its replies untaken and be closed for room. The peer is reading the whole time, but the server only looks at write events.

I want the socket's held reply bytes to be the measure throughout the replying state, not only after the drain. `RepliesTaken` will take the byte count itself (a `size_t`, not a bool) and record it in `socket_replies_` after every write. `LookedAt` will run whenever the state is `kReplying`. If it finds fewer bytes than after the last write or look, it restarts the clock. Either way it records the new count. The move to receiving on an empty socket stays limited to `replies_in_socket_`. While replies are still queued, an empty socket only means the next write is due, not that replying is over.

I considered keeping the old "different from last look" test. With writes now feeding the same counter, though, a write raises the count, and a look afterward should not treat that rise as progress. The write already reset the clock on its own. So the comparison becomes strictly "fewer".

The first look also needs care. When `Replying` enters the state, it sets `socket_replies_` to zero. Nothing is less than zero, so that first look only records what the socket holds and does not restart the clock. This replaces the old special case where `socket_replies_ != 0` guarded the reset. `RepliesTaken` no longer zeroes the count when it sets `replies_in_socket_`, because it now stores the real count from the write. Its `in_socket > 0 && !whole` check still decides whether to stay replying after the drain.

The callers change with it. `FlushQueued` passes `SocketReplies(c->fd_)` on every write, not a bool that was only true when drained. `RoomViewLocked` calls `LookedAt` whenever the state is `kReplying`. This adds a socket query per write and per look while replying, which seems acceptable, though I should check how `SocketReplies` is implemented. The header comment and the field comment should say that the kernel's quarter wake-up is why looks matter. The test for a pipelined connection under short room should add a case reading 8 KiB every 100 ms, with the read size as a per-case field. It should pin that the connection is never closed for room and that every reply arrives, even though the tail of the reply sits in the socket for seconds. The existing 64 KiB and read-at-once rows must keep passing.